Rendered sound goes into the file exactly as keyed, with no way to pass it through the same processing stages the live output uses. Rendering also shares the program-wide tone generator volume bookkeeping, so a render session can save or restore a device volume that belongs to someone else. Renders should accept a chain of stages and keep their volume state to themselves.

Today SampleTimeline builds its RecordingDevice straight onto the caller's SampleSink. It constructs TToneGen with only the device, so the generator joins the program-wide count. Before this work that count was the file-level toneGenInstanceCount and savedDeviceVolume in the tone generator source. The first live instance anywhere saves the volume and the last restores it, so a timeline's generator can read or restore a volume that belongs to the program's real output. Now that the tone generator takes a ToneGenGroup, I give the timeline its own group_ member. That way its generator is the only one in the group, and the volume it saves is nobody else's.

For the chain, I could apply stages inside RecordingDevice. A ChainedSink between the device and the caller's sink keeps the device unchanged. It also lets the same SignalChain type serve both here and on the sound card. The constructor gains a std::unique_ptr<SignalChain> defaulting to empty, and an empty chain leaves the sound as keyed. Member order matters: chained_ must be declared before device_, and group_ before toneGen_, because initialisation follows declaration order. RenderSession passes the chain through. Tests should pin down three things: an empty chain gives output identical to before, a stage's effect shows up in the sink, and TToneGen::instanceCount() does not move while a timeline lives.